Double-clicking a line in the bid history window only selects the item's row in the main window, and it does nothing for an item that is no longer watched. Users want a window of the item's own, with its bid history, and one per item so that asking again raises the same window. It should also open from the Items menu with Ctrl+I for the selected row. A double click on the list should still open the item page.

Today SideWindows owns the search and bid history windows, and it routes the history's openItemRequested to openItemOfHistory. That looks up the item's row in the model, returns at row 0, and otherwise shows the main window and selects the row. Items that have left the watch list give nothing. I want a per-item window that SideWindows keeps in a table keyed by item number. Each window deletes itself when closed, so I hold it through a QPointer and remove the entry when the window is destroyed. That is a better fit than a unique_ptr like the other two windows, because an item window's lifetime is the user's to end. showItemWindow does nothing for an empty item or before the transfers exist, because the window needs the session. Otherwise it creates the window or reuses the open one, then shows, raises and activates it.

Edge cases come from the destroyed handler, which edits the table during iteration. closeAll therefore walks a copy, and the destructor swaps the table out before deleting. MainWindow needs an Item Window entry with Ctrl+I, wired in Application to the selected row. The test should pin down three things. Repeat requests for the same item give the same window. Different items get different windows. An unwatched item still gets a window, with the no-longer-watched title.